The icon widget recomputes its drawn image on every repaint. It re-runs the enabled/disabled rendering and a smooth rescale each time, even when nothing about the icon has changed. Repaints triggered by neighbouring widgets, such as a cover fading in, become needlessly expensive. Icons should look the same as today but repaint cheaply when their image, size and enabled state are unchanged.

In `ovg_icon::paintEvent` I currently call `drawn_image(image_, isEnabled())` and then `scaled(size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` on every paint, before centring the result. The rendered image only depends on `image_`, the widget size and `isEnabled()`, so I'll keep the last result in a member and rebuild it only when one of those changes. `set_image` clears the cached image, which handles a new image. For size I compare the cached image's size with `image_.size().scaled(size(), Qt::KeepAspectRatio)`, which should equal the output size of the smooth scale. I also store the enabled flag the image was drawn with, because `drawn_image` depends on it. The `SmoothPixmapTransform` hint can go, since the image is drawn unscaled.

The header needs the two new members, with the flag defaulting to true. A test should check three things: that a disabled icon repaints with the disabled look, that resizing rescales the image, and that a new image replaces the cached one. The favorite-engine icon gets the same caching for its fixed `draw_size_`.